When a letter is redrawn in the grid editor, there is no way to see the base font's version of that letter while working on it. Users who clear a glyph, or who trace over it, have to guess where the original strokes were. The editor should let the user switch on a faint view of the original letter, with Ctrl+G and a checkable menu action. That faint letter appears only in cells that are still white, and only while the option is on. Turning it on or off must not count as an undoable edit.

At present the grid only paints what the user has inked. The base font is already loaded, because the controller exposes it as base_font(). The missing pieces are a per-cell flag for the faint original, a show_original control state, and a toggle. I want ToggleOriginal on the editor core. It only sets view state and pushes nothing onto history, so that in the core test the undo count stays at three after a clear, a click and two toggles. The view computes ghost as original.Ink(row, col) for cells the user has left white. A cell the user inks stops being a ghost, and the ghost count drops by exactly one.

In the Qt layer, the grid painter draws a ghost cell in a faint tint rather than white. The toggle is a checkable action named ShowOriginal1 and bound to Ctrl+G. Its checked state should follow the core flag.

The widget test builds a font whose first narrow glyph has 0x3C in rows 1 to 11, so columns 2 to 5 are inked. It clears the letter with N16 and checks that cell (4,3) is white while the option is off. After Ctrl+G, the same cell is no longer white, while (4,6) stays white. Triggering the action again must bring back an image identical to the first capture, which pins down that nothing stays behind. An optional screenshot saved through RUNEWRIGHT_SCREENSHOT_DIR makes the look easy to review, which is why the test needs cstdlib.